Two link problems need fixing. After a factory reset, edits that were not yet sent can still go to the device behind the reset, and the pages keep showing the old values rather than what the device now holds. Also, reconnecting for a firmware update over the serial link gives up at once instead of trying to reopen the port, so the update cannot continue over COM.

Today OnFactoryResetMenu sends CMD_FACTORY_RESET and only afterwards checks m_bLinkOpen to show the "No connection" message. Nothing clears the document's changed flags, so pending edits can still go out after the reset. Nothing reads the device again either, so the pages stay stale. My plan is to keep the offline path as it is: send the command, show the message, and return. With a link open, I take g_linkLock once. Under that lock I clear every changed flag on LinkDocument, send the reset, zero m_nBatchCount, queue the version read (g_sysReadList[6]), and wake the worker. The version read is the better choice than queuing a full read by hand, because its answer already starts the connect's full read. Holding the lock across all of these steps means no other packet can slip in between the reset and that read.

In OnReconnectForUpdate, the fallthrough path just clears g_bFirmwareMode, posts NOTICE_CONNECT_FAILURE and clears the queue. The comment there says the serial port is opened by its own link, but nothing actually tries it. I add a try with OpenComLink(g_strNull) that sets firmware mode and starts the link thread the same way the earlier branch does. The test should set LINK_COM and call ReconnectForUpdate with no port present. It should check that the serial port's name, event mask and 512 write buffer were set up, that firmware mode ends at 0, that the queue is empty, and that exactly one g_strUsbFail message is shown.